Converting fixed-length host records to delimited text is slow when the map is only number and date fields at fixed positions (Zone, Pack, BinDisp, plain dates). Each record goes through the prepared map one at a time, so large files take much longer than they should. These maps are common, so I want them converted faster. The output must stay exactly the same, byte for byte, and so must progress and record numbering. That includes records with a field that cannot be converted, a short last record, a /LIMit that stops mid-file, and a delimiter other than the default.

Today the fixed-record loop reads one record, runs it through the prepared map and writes its line, and then starts again. When every row of the map is a field with a fast way that writes its full width, each field of every valid record sits at the same input offset and lands at the same output offset. Running the whole map machinery again for each record repeats work that is identical from one record to the next.

I will plan such maps once into a column description. I will read records in batches of up to 256, convert each row across the whole batch at once, and then emit each record's line in order. I could try to speed up the per-record path instead, but that keeps the per-record overhead the fixed layout lets me avoid.

Correctness depends on the fallback. A record where any row refuses its bytes is marked bad, and so is a record shorter than the record length. A bad record is loaded and run through the prepared map exactly as the plain loop would run it. That way its output, error handling and early end match the plain loop. Good records must update recordsDone, sysRecNum, the log site and progress in the same order as before, and end with the same CRLF. A trailing "," in the map shortens the line by one byte. The /LIMit check has to happen before each read inside the batch, so a limit that falls mid-batch stops the run at the same record. Cancellation is checked for each record, not for each batch. Read errors have to surface only after the records already read have been written.

The unit level gets a separate test of the row-wise conversion against the prepared map on random records. Here I want an end-to-end test of the data command. Toggling the map trace makes the run go record by record, so I can run the same input twice, with and without the trace, and require identical output.

The test builds 700 records of 54 bytes from zoned, packed, binary and digit fields matching the map. Each number field is made valid for its kind, and each date field is random digits. Every record with n % 23 == 7 gets one byte overwritten with a random value, which gives a mix of records a row refuses. A 20-byte fragment at the end forms a short last record. I run one option set with the default delimiter and 701 expected lines, and one with By TAB and /LIMit 300, which ends inside the second batch and must give exactly 300 lines. Comparing the sizes first gives a readable failure before the byte-for-byte equality check.